The assertion failures that the parameter class reports to the host carry the file name "AAX_CParameter.h", including the header extension. Reports should name the component as plain "AAX_CParameter", without the ".h" suffix. The identifier-length check and the zero-step check should both report this way, and the tests that pin down the host report arguments should expect the new name.

Right now the parameter class calls AAX_ASSERT_AT with the literal "AAX_CParameter.h" in two places. The first is the identifier-length check, which reports at line 204 when len is not below eParameterDefaultMaxIdentifierSize. The second is SetNumberOfSteps, which reports at line 847 when numSteps is 0. The host receives that string as the first argument of HostServices.HandleAssertFailure, followed by the line number, the condition text and "1". The file label should be the bare name, so I drop ".h" from both call sites. I keep the line numbers, the condition strings and the behaviour around each assert as they are. Truncating to eParameterDefaultMaxIdentifierSize - 1 characters still happens, and a zero step count is still ignored.

Both tests in ParameterReports compare the full argument vector exactly, so each one has to expect "AAX_CParameter". The tests should keep checking that exactly one report is logged, with line 204 in one case and line 847 in the other. Other callers or fixtures that match on the old ".h" label probably need a look too.